Two write-bracket cases leave an index file in the wrong state. First, when closing a mode-3 file fails because the flush fails, the file stays open, but a later mode-4 update may no longer be guarded by the in-update marker. That update should still set the marker first and clear it at the end. Second, an add that meets a key type from 11 to 15, which has no comparison, should not leave the marker set, because it is not a failure. Otherwise a healthy file is refused as interrupted on the next open.

The bracket decides whether to clear the in-update marker from the status left at its end. In mode 4, an update first writes the marker bytes 0xBD, 0x33 and, once every node is out, writes 0, 0 back. A close that fails on the flush reports the error from the end of its bracket (the test expects IDX_ERR_NOT_FOUND there) and leaves the file open, 'O'. I suspect that failed close leaves the bracket's own state half torn down, probably a depth counter or a "marker already set" flag. Then, after switching to mode 4, the next IdxAddKey might skip the marker write. The fix belongs where the close unwinds its bracket. Whatever the close does, a failed flush must leave the bracket state as if no bracket were open.

The second case is the deferred status. A comparison on key types 11..15 reports 1 through the deferred status, and the bracket end probably treats any non-zero value as a failure, so the marker stays on disk. The check should count only real errors, not that informational 1. Making those key types compare is a different change and would alter what callers see. I also need to check that the add itself still returns a value of at least IDX_OK.

Tests go in the Brackets fixture. For the failed close: arm one flush failure, close, disarm, check the file is still open, set mode 4, clear the fault log and add one key. Then check that the first write is the marker set and the second-to-last is the marker clear. For key type 11: create a file with that key description, add two records in mode 4 (which forces a comparison), and check that MarkerOnDisk() is 0. The file must then close and open again with IdxOpenWithKeys returning IDX_OK.